Exporting from the command line fails with a vague message when a still picture is damaged inside but has a sound header and end. The survey accepts such a file, and its damage only shows while the export decodes it. The export should fail by naming the damaged source file and saying why, the same way other unreadable inputs are reported.

In FrameStream::Decode, each run of sources goes through DecodeFrameRun, and the return value is ignored. The only problem that stops the loop is SourceFault::NoMemory. So when a source gives no picture at all, nothing is pushed for its frame and nothing is recorded. Every later frame then moves up one place, and the exporter reports some generic result.message that never names the file. This happens because the survey may learn a still picture's size from its header, so damage inside it is found only at decode time.

I'll use DecodeFrameRun's return value. If it gave nothing and the stream was not abandoned, I record the first failure under m_mutex: the first path of the run and its SourceProblem. Then I push an empty wxImage so the following frames keep their places. This is better than breaking out of the loop, because positions stay consistent. FailedSource reads the recorded failure under the lock. Only the first failure is kept. An abandoned stream must not count as a failure. The command runner then prints CannotRead for the failed path instead of the generic message. Tests should cover a scrambled PNG placed between two good inputs and on its own with --max-size, and both should report that "inner.png" is damaged.